The text helpers in the mdr namespace still use names like TruncateMB, TruncateAnsiMB, RemoveSpaces and AfterSlash. These names are capitalised and say little about what the functions do, and they clash with the lower-camel style used elsewhere. The helpers should carry descriptive lower-camel names that say which encoding each truncation counts in. Their behaviour must stay exactly the same, and callers and tests must keep building.

TruncateMB cuts a QString to n UTF-16 code units and backs off one unit if the last kept unit is a high surrogate. TruncateAnsiMB encodes to CP932 with cp932::encode, trims by byte count and decodes again. RemoveSpaces strips the half-width and full-width blanks. AfterSlash keeps the text after the full-width slash, capped at afterSlashLimit, and puts the blanks back in front. The "MB" and "AnsiMB" suffixes hide the real difference between the two truncations, which is UTF-16 units against CP932 bytes. So I'll name them truncateUtf16 and truncateCp932, and lower-case the other two to removeSpaces and afterSlash. I won't touch any function body. This is purely a rename, so the surrogate and lead-byte boundary logic and the empty result for n <= 0 must not move. I'll also put two spaces before the closing namespace comments so they match the formatter.

The header has to declare the new names. Every caller needs updating: the voucher code that cleans account names with RemoveSpaces, and the entry-grid code that includes TextRoutines. Those files are being renamed in the same pass, so I'll fold the updates in there. The existing tests already cover the edge cases: a surrogate pair split at the 40th unit, a pair ending exactly at the limit, n = 0, CP932 substitution with "?", and afterSlash not splitting an emoji. They should pass unchanged apart from the renamed calls and test names, which confirms behaviour is preserved.